The ANSI code page for 8-bit text is one process-wide setting today. A host that reads several documents at once on different threads cannot give one document its own code page without changing it for all the others. A per-call override is needed that leaves other threads alone.

At present AnsiCodePage() just returns the atomic GAnsiCodePage (default 1252), and SetAnsiCodePage stores any positive value into it. Every conversion that names no code page, and IsCodePageSupported with 0, goes through AnsiCodePage(). The new extraction entry point takes an AnsiCodePage option per call and promises that no process-wide state is changed. Calling SetAnsiCodePage around a read would therefore race with reads on other threads. Passing the code page down through every reader would touch far too much code.

So I am adding a thread_local override that AnsiCodePage() checks first. Zero in that override means the global value applies. A non-copyable RAII scope saves the current thread value, sets it only when CodePage > 0 (0 keeps the current value), and restores the saved value on destruction, so nested scopes unwind correctly. The header comment needs updating as well. Tests should pin down the nested restore, that a scope with 0 is a no-op, and that another thread still sees the global value while a scope is active.